A copy of the program cannot be reached by others until its main window is up. While it is still starting, for example showing tips or a warning or sitting in the single-instance check, a later copy finds nobody and cannot bring its dialog forward. Two copies started together can miss each other. Only one copy can listen at a time, since all listen under one shared name. Each copy should answer from its first moment and find the copies before it. The real program should also set up crash reporting and create the study windows and dialogs it needs, so that prompts show the real windows.

Today `RunProgram` builds one server name from the program data folder and wraps it in a local `SocketLink` that can only ask that single name. It then calls `StartProgram`, and only after the main window has been created and shown does it call `main->ListenForOtherCopies`. So the whole startup is a blind spot. That startup covers `SingleInstanceCheck`, the tips, the construction of `TFMain` and `GoOn`. A second copy started in that window finds no listener, and it treats the starting copy as absent even though its dialog may be waiting for the user. One fixed name also means only one copy can own the listener.

I want each copy to listen from the very start under a name of its own: its process id in a shared instance folder. The link then has to look for all copies in that folder, not just one name, so it becomes a `TSocketLink(folder, own)` with `FindCopies`. The server is created before `StartProgram`. Its handler forwards to `TFMain::AnswerOtherCopy` once a main window exists, and otherwise uses a small starting-time answer. A starting copy reports `Idle` to a status request, because it studies nothing yet. For an activate request it raises and activates the current modal widget, if one exists, and returns `Done`. It refuses everything else, a close request included, because it cannot close cleanly mid-start. To switch over at the right moment, `StartProgram` takes a callback that receives the `TFMain` as soon as it is constructed. That is before `GoOn`, so the window answers even while its own opening dialogs run.

I could keep listening in `ListenForOtherCopies` and merely call it earlier, but the main window does not exist early enough. That is why the server belongs in `RunProgram`. Startup races need care too. Two copies launched together could each listen and search before the other is visible. So the listen and the `FindCopies` happen under a `QLockFile` in the instance folder, taken with `tryLock` and a 10000 ms wait. If the lock cannot be had in time I carry on anyway rather than hang a start. The lock is released as soon as this copy is listening and has looked around.

Lifetimes matter. The server is declared before `main`, so it outlives the window. I clear the `answering` pointer when `StartProgram` fails, where the window is already gone, and right after `exec` returns, before `main` is destroyed. That way no late request reaches a dead window. The hookup that exits on a `Closed` reply moves to the local server.

Alongside this, the real program has to wire in the windows and dialogs that prompts rely on. Crash reporting is installed first thing. The tips dialog is registered with the Qt prompt before `TFMain` is built, since tips show during its creation. In `CreateLongLivedWindows` I keep the main window's creation order: the introduction, pair statistics and about dialogs first, then the warning dialog, then `FQuestion`, `FZoom` and `FTimPromo`. Test-ID and password dialogs follow, made per use, then `FBmpview`. The command-line decks open at that point, as before, relying on nothing created after it. `FStats`, `FWarn2Min`, `FZoomRTF` and `FPVChar` come after. Each registration is made only when the prompt in use is a `QtPrompt`. `TFMain::ListenForOtherCopies` probably loses its caller and needs a look.

Tests should pin down the starting-time answers: `Idle` for status, `Done` plus a raised modal dialog for activate, and `Refused` for a close. They should check that two copies started together each find the other, and that a later copy reaches one still in its tips dialog. They should also confirm that once the main window exists, requests go to `AnswerOtherCopy`.